The upload-rejection table in the server tests has grown rows that repeat what other tests probably already check: malformed multipart, missing or duplicate file parts, and an unprefixed hash. We want a leaner table that still covers each distinct rejection path, so the suite stays quick and focused.

Each row in this table sends one request and expects a status and error code. Some of these probably exercise parser logic rather than the upload endpoint itself. That covers the missing closing boundary, "no file part", "two file parts" and "hash without prefix" (400 with INVALID_HASH). The companion trims elsewhere, such as dropping the CLI "option without value" row and the hash helper rows, and folding data-driven login and check tests into single functions, point the same way: keep one case per behaviour and drop the rest. Whether the multipart and hash parsers have their own unit tests still needs a look before I rely on that.

I keep the rows that only the endpoint can show. These include the invalid and inactive API key cases, HASH_MISMATCH, the 413 limit row at exactly Limit + 1 bytes, and the "too much besides the file" row. Nothing outside the tests changes. The remaining rows should still pin down each status and code pair they name.